The simulator runs every clock in perfect lockstep. The console's crystal, the virtual audio driver's crystal and the machine clock all agree exactly. Every thread also wakes exactly on time, and applications always have the driver's endpoints open. That hides the drift, idle-driver and scheduling-latency behaviour that real PCs and USB consoles show. I want to be able to set, from the command line, how far each crystal runs off in parts per million, signed and fractional. I also want to choose how the driver keeps time, turn the applications on or off, and make threads wake late as on a busy machine. The session banner and the JSON report should record these choices so runs can be reproduced.

The options table today gives each entry a name, a metavar, an error message, help text and an apply lambda. The lambdas parse through helpers such as WholeNumber. There is nothing for clock rates, driver timekeeping, application activity or wake-up jitter. The simulation layer already understands these things: Machine::SetJitter, VirtualAudioDriver::SetClock with a sim::DriverClock mode, ConsoleConfig::clockPpb, and the meter options for played streams and recorders. This CLI just never reaches them. I'll add the matching fields to Options and an entry in kOptions for each control, so the usage text comes out of the same table as everything else.

For the ppm values I want signed decimals like "-50" or "12.5", so WholeNumber won't do. I'll write a small PartsPerMillion helper. It uses strtod and rejects empty input or trailing characters, and it limits the value to the range -100000 to 100000 inclusive. I write that bound as a negated range test, so NaN fails it as well. The result is stored as an int64 count of parts per billion, rounded with llround, which is why cmath comes in. Parts per billion keeps three decimals of ppm exact in an integer, and that matches what ConsoleConfig and SetClock take. The error text for the console option notes that USB allows -500 to 500 but does not enforce it, because testing beyond spec is part of the point.

The driver-clock option takes free, idle or paced, with free as the default. Apps takes exactly "on" or "off". Jitter is a bare flag, so its lambda returns the assignment to true, the same trick --no-driver uses the other way round. The banner and the JSON writer both need the mode's name, so I'll expose DriverClockName in the header. It maps Idle and Paced and falls back to "free" otherwise.

Elsewhere, RunSession has to call SetJitter on the machine and SetClock on the driver, and pass consolePpb into the console config. When apps is off, it has to clear the meter's played streams and disable the recorders. The session banner gets a clocks line. The JSON gains consolePpm, driverPpm, driverClock, apps and jitter. The path lines' glitch column probably needs another look too, since it moves from 87 to 80.

Tests should pin down several things. "12.5" should give 12500 ppb and "-50" should give -50000. Both "100000" and "-100000" should be accepted, while "100000.1", "", "5x" and "nan" should be rejected. Each driver-clock word should round-trip through DriverClockName, and a bad word like "fast" should produce the expected error text. Apps should accept only on and off. The JSON should carry the new members with the parsed values.